The diagram reader spells out the 19×19 board and the parity rule in many places. There are literal 19s and 361s, a 19.6 edge bound, and a raw integer for the first player where 0 means black. Each file also restates its own version of "odd moves are the first player's", so the copies can drift apart and are hard to check. The same facts about the board should live in one place and be used the same way in every file.

In this file, findIcons builds the board outline from corners at 0.4 and 19.6. It then throws away circles whose mapped point falls inside that band, and keeps only those outside as margin icons. 19.6 is the board size plus 0.6, written as a bare literal. readNotes works out whether a note's move is black with its own expression: odd moves belong to the first player, and firstPlayer == 0 means black. It then compares that with m->stone. The same rule appears in contradicts, mendMisreads and confirmColours, each spelled slightly differently. Board::firstPlayer is a bare int whose meaning is given only in a comment. Point indexing repeats (y - 1) * 19 + (x - 1).

I'm moving the board size, the point count, point indexing, the stone enum, a typed first player, and a single move-to-colour function into a shared go header. Then I rewrite each site to use them. I considered keeping the int and just naming the constants. But the 0/1 convention is exactly what each copy re-derives, so typing it removes that class of mismatch. In this file the far edge becomes go::BoardSize + 0.6, and I keep the 0.4 margin and the strict comparisons so behaviour is unchanged. The colour check becomes go::colourOfMove(m->number, board.firstPlayer). Move 0 never reaches it, because those notes are skipped earlier. Tests should pin colourOfMove for odd and even moves under both first players, and show that icon filtering and unsure marking read as before.